The command-line tool can show details, descendants and relations for a person, but it has no way to view a person's timeline or history. I want both available as commands that each take one argument. I also want a text search option, typed in UTF-8, that matches the Windows-1252 family files the same way family names, passwords and words already do.

The command table maps each command name to its handler and argument count. Right now it holds details, descendants and relation, among others. I will add timeline and history entries, each expecting one argument, wired to new cliTimeline and cliHistory handlers. Both handlers still need writing. The option parser elsewhere also has to accept the new value options find and again, plus flags such as close, up and match-case. Otherwise the new commands cannot receive their search input.

convertTextOptions turns UTF-8 input into ANSI for a fixed set of options: family, password and word. A find string typed as UTF-8 would not match text stored as Windows-1252 unless it goes through the same conversion, so find joins that set. I am probably leaving again out of the set, but whether it carries text that needs conversion still needs a look. A test should run a find containing a non-ASCII character and check that it matches. It should also check that timeline and history reject the wrong number of arguments.